The Linux process list has several problems. A process's heap figure counts the address space its anonymous regions reserve, so one reserve can show as gigabytes of heap. A process that execs a program with the same command name keeps the old program's name and load address. A process that ends or execs while it is first read can be listed half read, or with one program's name and another's maps. Every refresh also opens every process directory. Heap should show memory actually in use, program changes should be noticed, and a steady refresh should cost little more than reading each stat.

Today the walk opens the process directory, and ReadProcess reads stat, then makes a separate fstat call for the owner. It treats the process as known when the start time and the command name both match. For an unknown process it reads the exe link and maps, and SummarizeMaps yields both the block count and the byte total. The bytes are the summed size of the private anonymous regions. A large reserve therefore counts in full, even though almost none of it is resident. SumHeap reads maps again only when vsize has moved, so a process whose resident memory grows inside an existing mapping never shows it. Comm alone is also a weak sign of an exec: a process that execs a binary with the same name stays "known". It then keeps the old exe name, load address and heap.

For the bytes I want memory in use, taken from status as anonymous resident memory plus swap. The blocks stay the private anonymous regions from maps. That splits the two figures by what invalidates them. The bytes must be read again when either rss or vsize in stat changes. The blocks only need reading when vsize changes, since regions come and go with the address space. So I store rss next to vsize, and keep heapRss and heapVsize as the sizes at which each figure was read. The heapKnown flag goes away. A kernel thread simply has no user memory and returns its empty totals. For exec detection I add startcode from stat to the identity check. A new program almost always has its text somewhere else, and together with comm this catches same-name execs. An ended process (state Z or X) no longer shows its text, so once known it keeps what was read while it ran. If it has never been listed, it is dropped rather than shown as a name-only zombie.

A race remains: the process can exec between my stat read and my maps read. I re-read stat after reading the program. If comm or startcode moved, I read the program once more and bump the image counter. If it is still changing, or it ended or its start time differs, I leave it out for this snapshot. Its facts are unseen and get swept after the walk. The image counter is exposed on ProcessEntry with startTime. The processes model can then key rows by PID plus start time and notice another program under the same id. That model also needs to refuse rows for processes whose program is already gone. These entry fields and the model changes are what else has to move.

For cost, I add a fast path. A known process whose stat still matches in start time, comm and startcode is read through the proc root by a "pid/stat" path, without opening its directory. The read returns the owner's fstat as well. This applies only when nothing more than stat is wanted, so not with thread snapshots or the full module walk. The slow path also uses a combined read so the owner comes with the stat. Both fill the entry through one shared AddEntry.

Kernel threads keep their bracketed comm name and skip exe, maps and status. An unreadable exe link still falls back to comm, but a gone link now means the process ended after its stat.

Tests need the stat fixture to carry rss and startcode. They should pin the heap bytes to RssAnon plus VmSwap rather than region sizes. Status must be re-read when only rss changes and maps only when vsize changes. An exec with the same comm but a new startcode must give a new name and image. A process that is a zombie at first sight must not be listed.